When DISPLAY is set but no X server answers, or a server accepts the connection and never replies, the dialog either hangs indefinitely or fails with a vague "no window can be opened on the display" message. It should behave as it does when there is no display: move on promptly, headless or accepting its settings. The message should name the display and say why it could not be opened.

Today ConfigureDialogFrontEnd calls StartSdlFrontEnd as soon as DISPLAY is non-empty. If the server behind it is dead or silent, the SDL video init can block with no limit, and the user sees a frozen process instead of the headless fallback. On failure the only message is a generic one. It does not say which display was tried or what went wrong. I plan to ask the display a cheap question first, DisplayAnswers, with a deadline of about two seconds (kDisplayAnswerMs). Only when that succeeds do I start SDL. This is better than relying on SDL's own behaviour or adding an alarm around SDL_Init, because a probe can give up cleanly and report its reason.

Both steps fill one reason string. StartSdlFrontEnd needs to take a std::string* so it can explain its own failures too, for example when only a driver that shows no window starts. The stderr line then reads "cannot open the display \"%s\" (%s): ..." with the display and that reason. The scripted and unscripted endings stay as they are. Tests should check that an unreachable display and a silent listener each return within roughly the deadline and fall back. They should also check that the message carries the display name and the reason.